When a running game writes a lot of output, the IDE's output panel takes it all in one go, line by line, and the window stops responding until it is done. Output should show up in steady portions so the IDE stays usable. Closing the IDE (including the close button's fast exit) should also stop reading the game's output and end the debug poller before the shared debug blocks are released. A started game also needs a way to tell that this IDE launched it and to know the IDE's process id.

Today the handler for `GameOutput::ready` calls `reader->take()` and passes every line to `host->logInfo`. In the main window each call moves the cursor, sets a char format, inserts the text and queues `updateButtonUI`, which restyles the info button. A big batch is handled in one pass and blocks the event loop. There is also a teardown gap. The destructor resets the output reader and waits for the poller, but `on_btclose_clicked` calls `std::exit`, so the destructor never runs. The poller and reader can still touch the blocks after the exit hook has released them.

My plan is to have the ready signal only count a pending batch and start a single-shot timer with a zero interval. `showOutputPiece` takes at most `kOutputPieceChars` (32 * 1024) characters per turn and hands them to the host through a new virtual `logLines`. Splitting into pieces matters more than just batching, because one huge batch would still freeze the panel. `logLines` defaults to calling `logInfo` for each line, so hosts that don't override it keep working. The main window overrides it to append in one edit block. I'm moving the destructor's work into a public `shutdown()`. It stops the timer, drops the reader, zeroes `outputBatches` and joins the poller. I call it from the destructor, from `aboutToQuit`, and from the close button before `std::exit`, so it has to be safe to call more than once. `gameEnvironment()` supplies CORVEX_IDE set to the IDE's pid.

Edge cases: a new game resets `outputBatches`, and a piece arriving with no reader does nothing. Tests should check that large output arrives in pieces in the original order and that the batch count reaches zero. They should also check that repeated `shutdown()` calls are harmless and that the environment entry carries the pid.